When a dialog option gets a bad value, the error messages are not consistent. --orient and --keys quote only the offending word, not what was actually typed. --repeat says "at least 1" but silently enforces an upper limit it never mentions. Each option phrases its complaint in its own way.

Every parse error for --cube, --orient, --keys and --repeat should name the option, quote the value exactly as given, and say what the value must be, including the full allowed range for --repeat. This lets a user fix the command line from the message alone.

Right now each parser in this file builds its own std::invalid_argument text. parse_cube says "expected three numbers X,Y,Z, got" plus the value. parse_orient and parse_keys quote only the single word that failed to match, so "camera,bogus" is reported as just "bogus". parse_repeat calls a local whole_number that takes a limit of 999999999 and returns -1 on failure. Its message promises only "at least 1", so an eleven-digit count is rejected without the real bound ever being stated. The options file has its own whole_number too, taking a low and high and returning an optional. That makes two near-identical digit checks with different signatures.

I want one shared helper for "whole number between low and high" and one for building the bad-value error. Both will live in option_values.h and be used here and by finish_options. I'm not patching each message by hand, because the wording would drift again. The repeat ceiling becomes kMaxRepeat in the header, so the check and the message read the same number. The header comment there also promises that messages name the option, the value and what it must be. For orient and keys I quote the whole value and list the accepted words, noting that several can be joined with commas. I still need to confirm that the shared whole_number keeps the old behaviour: digits only, no sign, no blanks. parse_repeat still checks the trimmed text but quotes the raw value. I also need to confirm the shared error is still a std::invalid_argument, since callers and the header comment rely on that.

Tests should check that each parser's message contains the option name, the full value as typed, and the expectation. For repeat, 0 and 1000000000 must be rejected, 999999999 accepted, and "+5" or "1.0" refused.